The record-controller program test drives more than its story needs. It starts an empty program, makes a new play project from the File menu, and after adding two live cameras it also saves the controller, then checks the exact bytes of the saved controller file and one settings file per camera. That ties the camera-and-controller flow to the new-project command and to the save format. The test should instead start from the project of the sample recording. It should cover adding a camera, adding a second device, the connection assistant, and showing the play controls, and end there.

Right now the test calls StartProgram with no arguments and triggers "File/New Play Project" to get a project in front. Only then does it look for "Record/Add Video or Device...". At the end it goes past the play-control check. It answers a file dialog with WorkPath("bench.recc") and triggers "File/Save". It then waits for bench_dev2.devset, compares the controller file to a fixed hex blob, loads each device file through CDlgCameraOptions to check m_index, and confirms that no third device file exists.

The save half is what I want out of this test. It pins a byte-exact controller format and a file-naming scheme, neither of which is part of the story of a user putting a camera on a project. Whether that behaviour still needs coverage, and where it should live, needs a separate look. Keeping it here means any change to the save format or the device-settings loader breaks a flow test about menus and dialogs. The new-project step is also a dependency I don't need. Opening the program on SAMPLE_RECORDING_PATH gives a project that is already in front, so the Record menu should be available once it appears.

I considered keeping File/New Play Project and only trimming the save checks. Starting from the sample recording is a more realistic entry point, though, and it removes the test's reliance on that menu item. The existing WaitFor around finding "Record/Add Video or Device..." already tolerates the project taking a moment to load, so I keep it. I replace the trigger with a short comment saying the sample recording's project is in front. The opening comment should also describe the new story: the sample recording's project, the added camera, the second device, the connection assistant, and the play controls.

With the save section gone, several things become unused and should go with it: the Bytes helper, the QFile include, and the DlgCameraOptions include. Nothing else in the test uses them. The Prompter file-dialog answer and the WorkPath calls for this test disappear too. SAMPLE_RECORDING_PATH has to be defined for this test target. It probably is already, for other program tests, but I should check the build setup. The test name still mentions saving devices. Renaming it is worth doing, but any filters that refer to it should be checked first.

After the change the test should pin down several things. Opening the sample recording yields a window whose Record menu offers "Add Video or Device...". Choosing a device opens a record controller. "Record/Add Device..." with the connection assistant adds a second camera. The play control bar starts absent and appears after "Record/Toggle Play Controls". The earlier checks in the middle of the test stay as they are, so only the start and the end of the flow change.